A malformed instruction that starts in column 1, such as a Z80 "jr nz," with no target, can be translated into text that an 8080 reader parses as a label ("jnz"). Verification then reports the line as unproven because "the labels differ". That reason is true, but it is only a side effect of the broken statement. The line-checking harness flags it as an unexpected failure, although it belongs with lines that are unproven because they do not encode. It should be accepted the same way those lines are.

allowed_unproven decides whether an unproven line is covered by an entry of kUnprovenAllowed. Before its name-scanning loop, it first tries the two entries directly. Then it builds the source and target notations from from_z80 and walks the line's names. A line whose mnemonic does not encode but happens to produce a label-shaped translation gets the reason "the labels differ". No entry matches that reason, so the line is counted as a real failure even though the cause is bad input.

I plan to add a small predicate, malformed_statement. It parses the line with parse_line using LineRules for the source notation. For each statement it takes first_word. It skips any statement whose first word is not a mnemonic of that notation, chosen by is_z80_mnemonic or is_8080_mnemonic. It then calls encode_z80 or encode_8080 and returns true if any call fails. Statements that are not instructions, such as directives, labels or blanks, are not judged. In allowed_unproven, only when the reason is exactly "the labels differ" and this predicate holds, I return &kUnprovenAllowed[1]. I am assuming that entry is the one covering statements that do not encode; that needs a quick check. I could relax the label comparison in the verifier instead, but that would weaken the proof for every line. Keeping the tolerance in the harness keeps the verifier strict.

The new calls need the encode_8080 and encode_z80 headers. A test should show that "jr nz," in column 1, going Z80 to 8080, is allowed under this entry. It should also show that a well-formed line whose labels really differ is still rejected.